The in-process preview pane test checks several things. It registers the handler and reads the entries back, and it finds the class through the file type's shellex key. It also renders a document in a real window at two pane sizes and compares the result with the native render. Then it unloads and unregisters. What it never checks is what the handler shows for a document it cannot preview. That page should be the pane's background colour with a single line of text across its middle and nothing else. Without a check, a regression in that page would go unnoticed. The test should cover it.

Today `main` initialises COM, checks the registration, looks up the class, and, when there are at least two panes, runs `ShowPreview`. After that it confirms the module is unused and checks unregistration. `ShowPreview` only feeds real documents. No step hands the handler a file it cannot render, so the fallback path that draws a message is never exercised. I want a separate step right after `ShowPreview`, reusing the first pane's size and background colour. The fixture would be a deliberately broken document next to the pane's document; I plan to name it `chunk-missing.kvd`.

The new step mostly follows the existing lifecycle. I create the handler by CLSID and build a stream on the file with `SHCreateStreamOnFileEx`. Then I initialise through `IInitializeWithStream` and set the background and a white text colour via `IPreviewHandlerVisuals`. After that come `SetWindow`, `DoPreview`, and a message pump. I get the preview HWND from `IOleWindow` and capture its pixels with `WindowPixels`. Finally I unload, release everything, and destroy the parent. The handler and stream releases must return 0, the same way the module-unused check expects every object gone.

There is a side problem. `NewParentWindow` registers its window class every time and checks that `RegisterClassW` succeeds. `ShowPreview` already registered `KvdPreviewPaneHost`, so a second call from the new step would fail that check. One option is to register the class once globally. The smaller change is to also accept `ERROR_CLASS_ALREADY_EXISTS` from `GetLastError`. The class attributes are identical each time, so that is sound, and it keeps the helper self-contained.

I won't compare the message page against a reference image, because text rendering differs between systems. Instead I check a property. Every pixel that is not exactly the pane background, compared channel by channel in the BGR byte order of the capture, must lie in a band around the vertical middle. The band runs from `y > height/2 - 12` to `y < height/2 + 12`. At least one such pixel must exist, so a blank page also fails. The band is loose enough for any normal font height yet still catches text drawn at the top or a stray border. I assert the buffer size first, so indexing is only done when the capture has `width * height * 4` bytes. On the first out-of-band pixel I return early rather than flooding the log with one failure per pixel.

That early return skips the cleanup. The handler, stream, and window would leak, and `CheckModuleUnused` would then probably fail as a follow-on. I accept that, because the test is already failing at that point and the first message is the meaningful one. A failed `CoCreateInstance` also returns immediately, since nothing else can proceed without a handler.

The header comment at the top of the file describes the test's steps in order. It should now mention the message step between the preview comparison and the unload. The broken fixture also has to exist beside the pane document. It probably gets produced wherever the pane documents are prepared, and that still needs a look.